The value-conversion code (text to boolean or 16-bit integer and back, and the conversion error) is formatted differently from the style the rest of the project is moving to. Single-statement `if` bodies share a line with their condition, short functions are written on one line, and several lines run past the column limit. That makes diffs noisy and the code harder to scan next to neighbouring files. Bring this file into line with the project style. Parsing, rounding and the error message text must behave exactly as they do now.

This file holds the small conversion layer between stored setting text and typed values. parseDecimal matches a signed decimal with an optional fraction and an exponent of up to four digits, and records the digits and where the point falls. roundHalfEven builds the whole part against a limit and rounds half to even from the remaining digits. textToBoolean accepts "True" or "False" in any case, or any number, where non-zero means true. textToInteger rounds against 32768 and then rejects anything above 32767 or below -32768. booleanToText, integerToText and the ConversionError constructor finish it off. The logic is sound. The problem is only layout.

The current layout puts `return std::nullopt;` and similar bodies on the same line as their `if`. It writes booleanToText and integerToText as one-liners, and lets the pointAt computation, the roundUp expression and the ConversionError message run long. The settings store and the settings reader nearby are getting the same treatment: bodies on their own line, and long calls and argument lists wrapped. I want this file to match, so later changes to it show only real edits.

I am reformatting rather than restructuring. It would be tempting to also tidy the rounding, for example by collapsing the two `first == 5` clauses. But mixing a logic change into a formatting pass makes review hard, and the half-even rule is easy to break. So every expression keeps its tokens and order. Only the line breaks and indentation move. I'll wrap the conditions and initialisers after the `=` with a continuation indent. I'll give the two text functions proper bodies. In the constructor, I'll break the runtime_error argument so that QStringLiteral, the literal, `.arg` and `.toStdString()` each get their own line.

The one place where formatting could change behaviour is the error message. To fit it under the limit I could split the literal into adjacent string pieces. But a slip in spacing at the join would quietly change the text users and tests see. I'll keep it as a single literal on its own line inside QStringLiteral, so the placeholders %1, %2 and %3 and the wording stay exactly as they are. The member initialisers for key, storedText and storeFile stay as they are.

Nothing else has to change with this file. Its callers, such as the convertOrThrow helper and readRunonce in the settings code, are being rewrapped in the same way on their side and depend only on these functions' signatures, which I leave alone. I should still check that the build's formatter settings agree with the wrap points I pick, so that a later automatic pass doesn't churn the file again.

For tests, the existing conversion tests should pass untouched, and I want them to pin the edges that a careless edit could disturb. Rounding: "0.5" gives 0, "1.5" gives 2, "2.5" gives 2 and "-2.5" gives -2. Bounds: "-32768" is accepted, while "32768" and "32767.5" are rejected. Words: "true" and "FALSE" parse in any case, an empty or sign-only string fails, and "0e4" is false. I also want a test that compares the full ConversionError::what() text for a known key, stored text and file, so that any accidental change to the message is caught.